INI files saved by some editors begin with a UTF-8 byte order mark. When one does, the first section header probably goes unrecognised, so its keys cannot be read. The BOM should be skipped when parsing and kept on serialize, so the file round-trips unchanged apart from the edit.

The parser likely sees the three BOM bytes glued to the first line, so "[system]" never reads as a section header, probably becoming junk or part of a global area. A lookup such as ReadString("system", "maindrid", "") then falls back to its default. Writing MainDrID would probably add a second [system] section instead of replacing the value in place. That breaks the in-place editing the other tests pin down, where everything outside the edited key is kept.

I plan to have Parse remove a leading EF BB BF, record that it was there, and have Serialize write it back first. I will not drop it silently: the file should come back byte for byte apart from the edit, and some readers may rely on the mark. A BOM anywhere other than at the start stays as ordinary data. The test uses CRLF and a mixed-case key lookup. It should pin down that the value is found, that the write replaces it in place, and that the output starts with the BOM and otherwise matches the input.